Pixelated redaction layers currently sit in one process-wide cache, so every open image competes for a single slot. A layer made for one image can push out another image's layer. It also outlives the editor that needed it, held until something purges it by hand. Each image's redaction layer should belong to whatever draws and saves that image, and go away with it. Tests should no longer depend on global state that has to be purged between them.

Right now PixelationCache::shared() hands out a function-local static, and the free functions layer, cachedLayer, prepareLayer and purgeCache all go through it. The cache keeps one entry with a cost limit. If two editors are open on different images, they keep evicting each other's layer and remaking it. Nothing lets a layer go when its editor closes, apart from an explicit purgeCache. Tests have to call purgeCache to start clean, because a layer left over from another test could make an assertion pass or fail depending on order.

I'll remove shared() and purgeCache and pass a cache explicitly. layer takes a PixelationCache&, cachedLayer takes a const reference, and whoever owns the image's redactions (an editor's model) holds the cache. Clearing is then just the owner calling purge() or dropping the cache. prepareLayer is the delicate case: it runs on a pool thread, and the editor could close while it is still running. So it takes a std::shared_ptr<PixelationCache> and captures it in the lambda, which keeps the cache alive until the work finishes. A plain reference there could dangle. The limit checks stay in the free functions, so sources outside the limits still give allocation or null.

Callers have to change too. The rasterizer's render and draw need a cache or a DrawCaches passed in, and the editor model needs to own the cache; I still have to look at those call sites. Tests should check that prepareLayer fills the cache it is given, that purge() on that cache empties it, and that an oversized source still gives null.